A try's result is described in two unrelated ways. A failed try is a small failure record: its kind, status, Retry-After and reason. The track's final result is a separate Outcome that keeps only a reason and a try count. Downloads and page reads return their own wrapper types on top of that. So when the retry policy gives up, the HTTP status, the Retry-After value and any other facts from the last try are dropped, and callers have to translate between the shapes. I want a single result type that a try returns and the retry loop passes on as the final outcome, with all of those facts kept.

Today RetryPolicy::AfterFailure takes a FailedTry, which holds a FailureKind, a status, a retryAfter string and a reason. When it stops retrying, it builds a fresh Outcome through Outcome::Transient or Outcome::Permanent, and that Outcome holds only a reason string and a try count. RunWithRetries takes a callback that returns std::optional<FailedTry>, where nullopt means success and becomes Outcome::Saved(n). Everything the try knew beyond its reason is lost at that point. The status and the Retry-After value go, and a successful try has nowhere to put its status, ETag or byte counts. The page and audio sources add their own result wrappers, PageAnswer and DownloadResult, which the pipeline has to take apart again.

The root cause is that "one try's result" and "the track's result" are modelled as two types, even though the second is just the first made final, with the tries counted and the reason suffixed. I am folding FailedTry into Outcome. FailureKind moves next to Outcome in http/outcome.h. Outcome gets the constructors Failure(kind, reason) and HttpFailure(status, retryAfter, reason), plus Done() for success. It also gets fields for status, retryAfter, etag, received and contentLength, and a Reason() that probably falls back to DefaultReason when the try gave no reason of its own. AfterFailure then takes an Outcome and returns it finalized instead of rebuilding it. A try callback returns an Outcome directly. "Saved" becomes "Done", because the state means the try finished rather than that a file was written.

I could keep FailedTry and just copy more fields into Outcome, but then two types would carry the same facts and every new fact would need copying at the seam. Keeping one type means the retry loop only stamps the try count and adjusts the reason, and it hands back everything else untouched.

There are some edge cases to watch. A Done outcome must have an empty reason, and Reason() must also be empty, so a fallback text does not leak into success. HttpFailure(503) must still be transient and HttpFailure(404) permanent. The kInterrupted kind must still stop at once with the reason "interrupted". When Retry-After is over the limit, the final outcome should keep the raw retryAfter value ("600") along with the "is too long" reason. A try's own reason, such as the cut-short byte text, must survive with the ", 2 tries" suffix. A single try still has no suffix.

In this test file every FailedTry::Http or FailedTry::Of becomes Outcome::HttpFailure or Outcome::Failure. The expected finals were written with Transient and Permanent and should now spell out the whole outcome. A shared test helper in support/outcome_values.h gives a Failed(category, kind, reason, status, retryAfter, tries) builder with kTransient, kPermanent and kInterrupted. The retry loop tests use the same helper and a DoneAfter(n) companion. The fake page and audio sources move from PageAnswer and DownloadResult to PageRead and Outcome. The retry policy header comment needs rewording, and the other callers of these types probably need a look too.

Because EXPECT_EQ now compares the full Outcome, the tests become stricter. They pin down that the status and retryAfter reach the final outcome, that the tries count is set, and that the interrupted case is compared as a whole rather than by reason alone. The renamed DoneHasNoReason test should check both the reason field and Reason(). In the loop tests, a successful last try's status, ETag and byte counts must come out intact after an earlier failure, and a failed try's own facts must be kept.